Getting the VST3 component out of a hosted plugin is unreliable. The code assumes the plugin instance's platform-specific data pointer is the plugin's IComponent, and nothing guarantees that, so the component state we read or write can come from the wrong object. The component has to come from JUCE's own VST3 access. Separately, the in-memory stream class raises compiler warnings (non-virtual destructor, a parameter named like the SDK's iid) that should be silenced cleanly.

Right now getComponent casts whatever instance->getPlatformSpecificData() returns straight to Steinberg::Vst::IComponent*. That relies on an undocumented meaning of the pointer, and the static_cast checks nothing. If the wrapper hands back something else, such as the edit controller or a module handle, everything that uses the component (getComponentState and whatever sets state) would work on the wrong object. JUCE has a supported way to get this: getExtensions with a juce::ExtensionsVisitor, where visitVST3Client gets a VST3Client whose getIComponentPtr() is the real component. So I'll declare a small local visitor that records that pointer and return it. For a plugin that isn't VST3, visitVST3Client never runs and the result stays nullptr. I should check that callers of getComponent handle nullptr instead of assuming a valid pointer. I also need to confirm that VST3Client is in scope unqualified inside the visitor, since it's a nested type of ExtensionsVisitor.

While I'm in this file I'll fix the MemoryStream warnings. The SDK interfaces have no virtual destructors, and this object lives on the stack of whoever uses it and is never deleted through a base pointer. So I'll suppress -Wnon-virtual-dtor with push/pop around the class only, not across the whole file. The queryInterface parameter named iid shadows IBStream::iid; renaming it to queried removes that. A test should load a VST3 plugin, read the component state through this path, and check that it round-trips. It should also check that a non-VST3 instance yields nullptr.